In search mode without a read limit, a report shows nothing until every matching row has been counted. On a large table that count can take a long time, and the user sits in front of an empty grid although the first page could be read almost at once. Page 1 should appear as soon as it is read, and the count should follow when it is ready. Until then, the labels should say the total is not known yet, and paging should still behave sensibly. Command-line runs and tests should still end with a known count.

Today a paged run always goes through `startPaged`. The worker opens the record set and counts it, and only then does `onOpened` set `m_found`, `m_total` and `m_pageCount`, emit `firstRowsReady` and call `requestPage(1)`. So page 1 waits for the count. With a read limit this is cheap, because the count stops one row past the limit. Without a limit it is a full count, and that is what holds up the first page.

I keep the limited case as it is. For the unlimited case I start the first page directly and count on a second `DbAsyncQuery` over the same connection definition. Counting on the same worker would queue the count ahead of, or between, page requests and block them again, so it needs its own. The run then carries a count state: counting, known or failed. It also keeps a flag saying whether the page just read had a follower, which the worker reports with each page. If `openFirstPage` finds that page 1 held every row, `onOpened` gets a real count. In that case the counter is released and the state becomes known at once. A negative count means page 1 follows with the count still unknown, so I emit `firstRowsReady(-1, 0)`. I also skip the explicit `requestPage(1)` when the page is already on its way.

Paging has to respect what is known. Before the count, `gotoPage` allows only the pages read so far plus the next one when there is more. A move to the last page cannot pick a target, so it marks itself busy and waits. `onCounted` then either requests the last page or, if the count failed or the run was stopped, ends the move with `finished`. Inside `onPage`, the room on the page comes from the rows received rather than from `m_found`, and `m_total` is left alone until the count is known. The same holds in `refill`. The worker's key paging from the end needs the count and the cut flag, so a small `requestPage` helper passes them only once they are known.

There are several edge cases. Rows can vanish between page 1 and the count, so the page count never drops below the current page. Releasing a counter that is still counting turns the state to failed with a cancelled error. In that case `countReady` is queued rather than emitted, because this can happen while the object is being torn down. `releaseQuery` must release the counter too. A cancel stops the count only while nothing is on screen or a last-page move waits for it; otherwise the count keeps running behind the visible page. `start` must reset all of this state.

Other pieces have to change with this. The header needs the new state, accessors and `countReady` signal. The worker needs a first-page open, a count job and a "more" flag on `pageReady`. `ShowCountsTexts` must learn the count state and the "more" flag so the labels can say the total is still coming. The form should wait only for the page, refresh the counts on `countReady`, and show a count error unless it was a cancel. `waitForDone` keeps its meaning for command-line use, so it waits for the page and then for the count; a separate `waitForPage` serves the window.

Tests should pin down several things. After `waitForDone`, the count equals the real row count and the page count matches. Before the count arrives, a jump past the next page is refused, and a last-page move waits and then lands on the true last page. A result that fits on one page never leaves a counter running. The limited path still counts first. A cancel with page 1 shown leaves the count to finish.